The record that a file's opening keeps of what it saw still carries the file's device and inode and is exposed through a public accessor, though it is only needed to pass the old file's permissions to its replacement. I want it to hold just the permissions, so it no longer suggests it identifies files. Replacing a file must still take its mode, owner and group whether the old file was opened read-only or read-write.

Today DosFile keeps a FileStatus in status_, which host::open_file fills when the host looks at what it opened (on POSIX, a file opened for reading only). It holds known, mode, owner and group, plus device and inode so two names of one file could be seen to be one file. take_permissions_of hands this, with both descriptors, to host::take_permissions, and the POSIX version reads only owner, group and mode. The device and inode pair and the status() accessor look like leftovers. I still need to check that no caller uses status() or the identity fields before dropping them. Keeping the struct and ignoring two fields would leave a name and a comment that promise more than the data is used for, so I rename it FilePermissions and keep only the permission fields.

In DosFile the member becomes permissions_. The move constructor, move assignment, the reset before and after a failed open, and take_permissions_of all change with it, as do the host declarations and both host implementations. The Windows one ignores the argument. An edge case is an original opened read-write, where nothing was looked at and known stays false. Then the POSIX code probably has to look at original_fd itself, so the test should run the permission check for both read_only and read_write originals. It should check the mode 0640, the owner and group when running as root, and that a closed handle fails.